GatherPays decides whether gathering the voices that sound in a span beats walking every voice. Today it counts the voices past the index's coverage as if they always sound, and it measures against every voice. With a large unindexed tail it wrongly turns gathering down. The tail costs the gather little, so the choice should depend only on the indexed voices.

Right now GatherPays starts `looked` at `voiceCount - covered`, the tail past the index. It then adds the bucket counts for the span's buckets and compares `2 * looked` with `voiceCount`. A long unindexed tail can push `looked` past half all by itself. Then gathering is refused even when the span's buckets hold few voices. That is the wrong cost model. The gather only reads the tail's spans, while a walk over every voice reads each record, so the tail costs the gather less than the walk and should not count against gathering.

I'll start `looked` at zero and compare against `covered`, both in the loop's early stop and in the result. The `buckets == 0 || covered == 0` case becomes an early `return true`, where the old code returned false whenever `covered` was zero and `voiceCount` was not. `covered` is still clamped by `std::min` against `voiceCount`. The header comment needs rewording to say that half the *indexed* voices is the bar, and why the tail is left out. Tests should pin down three things: a small index with a big tail still pays for a sparse span, a span covering half the indexed voices returns false, and an empty index returns true.